The window's sources and tests are formatted by hand, and it shows. Lines run past the project's column limit. Hand-aligned test tables have drifting columns. Include groups are out of order. There is a stray double blank line, and trailing-comment spacing is uneven. Every edit then brings unrelated whitespace churn, and a format check over the tree would fail. The whole code base, this window test file included, should match the project's clang-format style exactly. Behaviour and test expectations must stay the same: only the layout of the text should change.

In this test file, the fixture header "form_dravik_fixture.h" comes first, before the Qt includes. It sits apart from the quoted project group that holds "anniversary_dialog.h". Several lines are far over the limit. These include the `EXPECT_GT` on the year list's popup height, the contrast loop in `RenderedTextContrast`, the `actionNames().contains(pressAction())` check, the expected tab order `QStringList`, and the message `endsWith` check. The table literals in `GridShowsLunarTextsInTheirColours` and `KeysMoveTheSelection` are padded by hand, and the padding no longer lines up. The context-menu entry lists wrap at arbitrary points. There are two blank lines after the wheel test, and three spaces before one trailing comment.

None of this is a bug. It comes from formatting by eye instead of by tool. I want the formatter to own the layout, so I will run it over whole files instead of nudging individual lines. That also applies to the other sources touched in this pass. Those include the `kLayout` table of designated initializers, which ends up one field per line. The `switch` in `ClickLabel::keyPressEvent` gets `default:` and `break;` on separate lines. The include blocks get sorted, with `QTimer` before `QToolTip`, and standard headers after the Qt ones in ASCII order.

One alternative is to keep the hand-aligned tables and fence them off from the formatter. I don't want that. Fenced regions rot the same way these did, and they make the style inconsistent again. I accept the formatter's output even where it is less pretty to my eye. One example is the accessibility `controls[]` table in `ScreenReadersGetNamesRolesAndTheWholeDayOfEachCell`, which becomes one entry per line. Another is the menu-entry lists, which rewrap so the continuation lines align one column further in. The tables that stay in columns get re-padded consistently.

A few edge cases need care. Moving "form_dravik_fixture.h" into the sorted quoted group means it no longer comes first in this file. As a result, this file stops proving that the header compiles on its own. I should check that it is self-contained, probably by confirming that it includes everything it uses. Many strings here hold CJK characters and full-width punctuation. The formatter measures these by its own column count, so a line may look wider or narrower on screen than its limit suggests. That is acceptable, as long as no string literal gets split or altered. The formatter must not touch literal contents, such as the trailing space in "查詢完畢！共有 4 項。點擊即可顯示！ ". Any edit to those would change what the tests assert.

Nothing else should change: no identifiers, no expected values, no test names. After a diff review I want the whole reformatted set to differ only in whitespace and include order. Include reordering is the one non-whitespace change, so I will look over each moved include. Qt headers are generally order-independent. Still, a project header that relied on an earlier include would now surface as a build error.

For verification, the existing suite is the pin. The same tests should build and pass with the same expectations, because no assertion's meaning moves. Beyond that, I want a format check to report no differences on these files, so that later edits stay free of layout noise.